While any message box or dialog is open (an order confirmation, a question, a warning, the messages window, the terminal picker), the whole program is blocked. The PANIC and PANIC ALL buttons on the trader cards cannot be pressed until the box is dismissed. In a trading emergency that delay is unacceptable. No box should ever block the main window, and boxes should still stay visible above it. Repeated warnings should also stop piling up. A newer figure for the same warning should replace the older box, and a question that is already waiting should not be asked a second time.

Today make_box builds every QMessageBox with Qt::ApplicationModal and WA_DeleteOnClose. The answer already arrives through a callback, so the box never runs a nested event loop. Even so, the application-wide modality disables input to every other window while the box is up, and that includes the cards' PANIC and PANIC ALL. The same ApplicationModal setting sits in OrderConfirmDialog, MessagesWindow and TerminalPicker. ServerLinkView also opens the messages window with open(), which makes it window-modal. The cause is simply the modality setting. No callback logic has to change.

I'll make the boxes Qt::NonModal and add Qt::WindowStaysOnTopHint, so they don't vanish behind the main window once it becomes clickable. I could have tried window-modal boxes parented elsewhere, but any modality blocks some window. Non-modal is the only choice that keeps the panic buttons reachable. The dialogs in the other files get the same treatment. ServerLinkView switches to show() plus raise().

Once the boxes no longer block, they can stack. A DD warning fired repeatedly would pile up copies, and the same question could be asked again while the first copy still waits. I'll keep a list of QPointer<QMessageBox> for the open boxes, prune the null ones, and look for a match. A question matches on the same title and the same text, identified by the Question icon. A notice matches on title alone, because the text carries a changing figure. On a match, tell() updates the text, raises the box and calls closed(). ask() raises the existing box and answers the second caller with false, since that caller cannot share the first answer. One edge case is a box that was just answered: it is hidden but not yet deleted, so it has to be skipped by checking isVisible(). Otherwise a fresh question would be swallowed. Both functions still record into history and honour set_next_answer before any dedup check runs. The header comment also needs to describe the non-blocking, non-stacking behaviour.

Tests should check that no modal widget is active when a confirmation, a question and a warning are open together. They should also check that each visible dialog is NonModal and stays on top, and that the card remains enabled. For stacking, two warnings with the same title should leave one box showing the newer text. The same question asked twice should add just one visible box, with the second callback receiving false and the first callback untouched. A different question should add a third box. The existing tests that expect ApplicationModal should now expect NonModal.